A data set can only show other users' changes by reopening the whole query, which loses the position and drops rows that no longer match the statement. Users need to re-read just the current row from the database in place. The other rows and the position stay as they are. Unsaved or in-progress edits must never be overwritten.

DataSetWriter already knows how to identify a row from its original values. rowMatch builds the WHERE clause and binds. returningList and readReturned map the target's fields to (field index, value) pairs after an update. What's missing is a plain read. I'll add a static readRow that reuses those helpers to SELECT the target's fields for the row matched by the original values. It goes through fail() on a query error and returns an empty list when no row comes back. Reusing the update's pairing format means the caller can write values back exactly the way it handles updateRow's result.

On the DataSet side, refreshRecord should refuse in several cases: no current row, while editing, or when the row has any status other than Unchanged, which covers pending cached changes. It should also return false when the row is gone, leaving the values as they were read. Otherwise it copies the values into the row and emits rowChanged and currentRowChanged. The test must pin several things down. A row that no longer satisfies the statement's filter is still refreshed. Other rows are left untouched. The position stays put. rowChanged fires once for that row. The refusal cases keep the typed or pending text.